The emulator's main program picks its printer model list by its own rules: the file given with --models, else the file an installation finds, else the built-in models. Other programs probably need the same choice, and each keeping a private copy lets them drift apart. The model list should be chosen one way, shared by every program, with the emulator's behaviour unchanged.

Today main calls a local helper, Models, which takes the --models argument. If the argument is empty, the helper asks FindModelFile for an installed file. If a name is given but is not a regular file, it throws a runtime_error saying "--models: no model file" and the name. If no file turns up at all, it returns BuiltInPrinterModels. Otherwise it returns LoadPrinterModels on the file. This policy is not emulator-specific, so I am moving it into the fiscal device library as LoadProgramModels, declared in program_models.h. main then calls that directly, and the load_printer_models.h and model_file_location.h includes go away here.

The shared function has to keep every branch: an empty name with nothing found still falls back to the built-in models, and a missing named file is still a hard error. The error text probably also stays, since users see it as feedback on the --models flag. I still need to check whether this file uses fs or the runtime_error for anything else once the helper is gone, and to add the new source to the library build. A test for LoadProgramModels should cover three cases: a named existing file loads, a named missing file throws, and an empty name with no installed file returns the built-in list.